The database and test sources no longer match the project's code formatter. The `RunDbOperation` calls in the sample and photo handlers indent their lambda bodies far to the right. Some parameter continuations sit one column off the opening parenthesis. Several test and benchmark lines run past the width the rest of the code keeps to. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. I want these files brought exactly to the formatter's output with no change in behaviour, so later changes show only what they actually change.

Right now the sample list and sample insert handlers in this file call `RunDbOperation` with the operation name, kind, UI, connection and connection string. The lambda is packed onto the same call and aligned under the opening parenthesis. Its body ends up indented around thirty columns, and the SQL strings inside it get wrapped awkwardly, as in the `INSERT INTO SAMPLES` text split across an `ExecuteChangeAwaited` call. The parameter list of `GetSampleDescriptorList` is hand-aligned, and the continuation lines sit one column off from where the formatter puts them. The photo handlers, the schema tests and the benchmark filler have the same kind of drift. Some of it is long `Exec` calls and a `platform::SetLogFile` call that run past the line width used elsewhere, plus a stray blank line after `using namespace database;`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic fault. The cost is that any formatter run over the tree rewrites these blocks, and that churn gets mixed into unrelated work.

I could hand-fix the few spots that bother me, or loosen the formatter settings until the existing layout passes. Hand edits drift again the next time someone touches these functions. Changing the configuration to fit a layout nobody actually wants turns the accident into the standard. So I run the existing formatter over the affected files and accept its output. The result breaks the `RunDbOperation` call after its opening parenthesis, puts the leading arguments on one line, and indents the lambda body one level. Where the lambda starts on the argument line, as in `ReadPhotoList`, its body gets the same single level. That reads far better and leaves room for the SQL strings on one line.

The thing to be careful about is that only whitespace and line breaks move. The string literals must come through byte for byte, and that matters most for SQL text and for the Cyrillic and emoji test values. Where the test's `INSERT INTO PERSONS` statement is built from two adjacent literals, the concatenation has to stay intact, because the formatter only re-indents it. The statement order inside each transaction must stay identical. In the sample insert that order is `Begin`, the insert, dropping the `DESCRIPTOR` and `BINDATA` parameters, reading the identity, bumping `STATE`, then `Commit` and the write to `*sampleId`. Any edit that reorders these would change behaviour, so I check the result for that rather than trusting it blindly.

Other files in the same state probably need the same pass, so I run the formatter across the whole source and test tree rather than only this file. That way the tree ends up clean in one go instead of being fixed piece by piece. I should check whether anything else in the build relies on the current layout, such as a lint step or a checked-in formatting baseline. I doubt it, but it still needs a look.

No new behaviour needs a test. What should hold afterwards is that the project builds, the existing provider tests pass, and the benchmark still compiles. The schema tests cover cascading deletes, the check constraints, id uniqueness and value round-trips. A formatter dry run over the tree should then report no differences. If the project has no such check in its build yet, adding one is probably the only durable way to stop this drift from coming back.